The table can now be played entirely from the keyboard, but the What's This help never says so. Someone who presses Shift+F1 on the action button, the help button, the stock, the discard pile or their card holder learns only what clicking does. Keyboard players and screen-reader users therefore have no way to discover the keys from inside the game. Each of these help texts should also name its keys: N, P and K for the action button, F1 for help, S for the stock, D for the discard pile, and for the hand the number keys, the arrows, Space or Enter, and Shift+Enter.

This file holds the What's This strings for the table. There is a QHash in texts() keyed by widget object names such as ssc_buttons(0) and ssc_buttons(10). There is also whatsThisForItem(), which matches graphics item names by prefix: fxi_stockPile, fxi_discardStack and fxi_playerHandCard. None of these sentences names a key. Now that the table answers key presses, the help text is the natural place to announce the keys, because it is what a user or an accessibility tool reads for each control.

I would rather append a short "Key:" or "Keys:" sentence to the existing text than write a separate shortcut list. The prose is already tied to each control, so the key stays next to the action it triggers. The letters have to match whatever the key handler binds: N deals, P passes, K knocks, S draws from the stock, D takes the discard, F1 opens help. For the hand, 1 to 9 and 0 pick cards from the left, the arrows move a focus ring, Space or Enter clicks, and Shift+Enter stands in for right-click. I still need to check these against the keyboard code before settling the wording.

One edge case matters for the hand. fxi_playerHandCardsInMeld also starts with fxi_playerHandCard, so the order of the prefix checks decides which text meld cards get. I leave that order unchanged. The longer strings need re-wrapping to stay within the line width. A test should read the What's This text for the stock, the discard pile, a hand card, ssc_buttons(0) and ssc_buttons(10), and confirm each one names its key. That way the help and the bindings cannot quietly drift apart.